A SQL format placeholder with a huge precision, such as "{0:n444444444}", makes the numeric literal formatter build a format string with that many zeros. That takes minutes and hundreds of MB of memory. Such a precision should fail at once with a clear conversion error.

Today TUtil::StrDBNumeric clamps a negative precision to zero. It then passes FormatFloat a pattern of "0." followed by that many zeros. Nothing caps the count, so a placeholder precision taken from the format text can request a string of hundreds of millions of characters. No database keeps anywhere near that many decimals. SQL Server's largest DECIMAL scale is 38, MySQL allows 30, and SQLite stores a double. So I'll add a shared constant of 38 next to TUtil and throw EConvertError when the precision exceeds it. The message will name both the requested count and the limit. Precisions of zero or below keep their current behaviour. I'll also document the new error on the declaration.

I'm rejecting instead of clamping so that a bad format shows up as a failure rather than as silently truncated output. The tests should pin the boundary. At exactly the maximum, 1.5 should give "1." plus 38 digits, which is 2 + 38 characters. One more than the maximum should throw. The path through FormatSQL with the huge placeholder should throw EConvertError too, which shows the check applies to FormatSQL input and not only to direct calls.